When the user's locale uses a comma as the decimal separator, such as German, adding a transaction with an amount like "0,125" is not read as the user meant. Amounts typed in the add-transaction dialog should be read, and shown back, in the user's locale. Otherwise expenses are recorded wrongly or rejected for anyone outside dot-decimal locales.

The add command opens TfrmTransaction, takes the payee, pay type and amount from it, and writes a new row whose Expense column holds the amount. The cause is probably that the amount text in edtAmount is turned into a number, or a number is turned into text for the dialog, with a fixed "." separator instead of the current QLocale. Under a German default locale, "0,125" then fails to parse or parses to the wrong value. I still need to check where the dialog's amount is read and written. The fix is to go through the default QLocale on both sides rather than special-case commas, so that every locale works and the text the dialog shows can be read back.

The test sets QLocale::setDefault to German, answers the dialog with pay type "ATM" and amount "0,125", runs actAddExecute, and puts the previous default locale back before it compares, so later tests are not affected. It expects Expense in row 0 to be 0.12. That fixes both that the comma is read as a decimal point and that the stored amount keeps the same two-decimal precision as amounts typed with a dot.